EPOT in the crystal comes out wrong. An atom farther than rCut from the point adds only its spherical part, so the charge of its monopole population never reaches the sum. On benzoquinone the 27-cell values sit roughly 0.04–0.07 e/Å too high, and there is a step in the potential and its gradient wherever an atom crosses rCut. Every atom's full potential should count at any distance. EPOT should also be able to draw its atoms and parameters from a dedicated unit-cell model rather than only the live one, with that model dropped again when a new file loads.

Right now `evaluate_atom_electrostatic_potential` and `evaluate_atom_position_dot_gradient` take an `r_cut`. They always add the interpolated spherical term and add the multipole term only when `d <= r_cut`. The global entry points fill `r_cut` from `run_settings().calculation.rCut`. So in `lattice_sum` every atom farther than the cutoff loses its multipole part, and with it the monopole population's charge. That charge is long-ranged, so leaving it out shifts the whole sum, and a hard cut also makes the value and the position-dot-gradient jump at `d == r_cut`. Raising rCut would only move the step. The multipole term costs only per-atom arithmetic with prebuilt frames, so I will evaluate it at every distance and take `r_cut` out of every signature. That also frees this code from `run_settings`.

The second need is to let EPOT sum over a unit-cell model other than `current_model()`. I'll keep it as an immutable pair of an owned `StructureModel` and that model's `all_multipole_frames`, built once. It is published through a `std::atomic<std::shared_ptr<const …>>` so readers on other threads see either the old pair or the new one, never a model with mismatched frames. When the pair is present, the global sum uses its model and frames but still takes the cluster translations from the current model. That is why `lattice_sum` now receives the `ClusterTranslations` separately instead of reading `model.translations`. `lattice_sum` already bounds its atom loop by `frames.size() - 1`, so a cell model whose frames match its own atom count stays in range. When no cell is set, behaviour falls back to the current model and `current_multipole_frames()`.

The stored cell must not outlive the file it belongs to. The first call to the setter registers the clear function with `register_load_time_reset`, through a function-local static so it registers only once. Setting or clearing calls `note_model_change()` so revision-keyed caches refresh. The clear function only acts when a cell exists, so loading a file without one doesn't produce a spurious change notice.

While I'm here, the local Slater integral helpers (factorial, truncated exponential series, inner and outer integrals with the negligible-exponent shortcut) move to shared `slater_inner_integral`, `slater_outer_integral` and `slater_complete_integral`. The normalisation a^(n+3)/(n+2)! equals 1 over the complete integral of s^(n+2) e^(-as). I still need to confirm that the shared versions keep the near-nucleus series, the large-exponent return and the downward Gamma recurrence for negative k. If they do, the multipole values should be unchanged and only the cutoff removal moves EPOT.

Edge cases. The potential still clamps `d` to `NUCLEUS_RADIUS`, but the gradient path does not clamp, so I should check that the multipole slope copes with small `d`. An atom with `l_max` 0 still gets a default frame. The `std::atomic<std::shared_ptr>` specialisation needs C++20 library support, which I should verify the build has. Callers elsewhere that pass `r_cut` also need updating, including the finite-difference gradient test.

The benzoquinone EPOT test should pin the new 27-cell values tightly, at 1e-10, so any later drift is caught, and its comment should say why the old values were higher. The gradient-versus-differences test should keep passing without `r_cut`, which would confirm the slope has no step left. A test that sets a cell model, checks EPOT follows it, then loads a file and checks the cell is gone would cover the reset.